A fork without exec can happen while another thread holds an operation's lock. The child then gets that lock still held by a thread it does not have, and it can hang. Operations, and the other short-lived objects that carry their own lock, need to come through a fork with their locks usable. Adding them must not make creating objects costly, and must not let a steady stream of new objects keep a fork from going ahead.

Today Operation guards its dependencies, completion block and state observer with a plain std::mutex that the fork handlers know nothing about. I am moving it to ObjectMutex, a mutex picked by address from a fixed shared set that the fork handlers take last, after every other lock. Two operations may share one of those mutexes, so code that holds it must take no other fork-handled lock, never hold two ObjectMutexes, and let nothing be destroyed while holding it. Registering each object's lock with the fork handlers would make every object pay for a registration, so the shared set is the cheaper choice. The same move applies to Timer, RunLoopSource, BlockOperation and ClassInfo, whose shared_mutex becomes a plain mutex.

The no-destruction rule and the condition variable are what change Operation.cpp. In removeDependency, the erased Ref is moved into a local first, so its destructor runs once the lock is released. setCompletionBlock and setStateObserver swap the new function in, so the old one dies with the parameter after the lock. waitUntilFinished has to lock native(), since finishedCondition_ is a std::condition_variable. Tests should fork while an operation holds its lock and check that the child can lock it. They should also check that a dependency or callback replaced while the lock is held is destroyed only after the lock is released.